A news server can list groups whose names begin with a dot, such as ".hidden" or "..dots". Today such a group's database file in the data folder and its download folder are named straight after the group, so they begin with a dot and are hidden. Users can't see them, and they look like stray files. Those files and folders should get names that are not hidden. The group should keep its real name in the list, in the settings and on the wire. Users who already have a hidden database from before must not lose its articles.

Right now Group::Open builds the database path as GetDataDir() + wanted + ".db". For ".hidden" that gives ".hidden.db", which is hidden. The download folder probably has the same problem in the ticking and grab paths; it still needs a look there. A SanitizeFileName already exists that never lets a name begin with a dot. So the fix is to route the group's file name through it, with a small GroupFileName wrapper, so that ".hidden" becomes "_hidden" and "..dots" becomes "__dots". The group's Name() stays untouched.

Two complications come from this. First, an earlier version may already have made ".old.db" full of articles. If I always use the sanitised path, that group silently comes up empty. So the path choice looks for the file under the group's own name. If the sanitised file does not exist and the earlier name is a regular file, it opens the earlier one where it is. Only a reset moves the group to the new, unhidden file. That avoids any rename or migration step at open time. Second, ".x" and "_x" now map to the same "_x.db". Letting both open would mix two groups' articles in one file. Before setting the path, Open scans OpenGroups() for another group with the same Path() but a different Name(). If it finds one, it shows "SQL error: The group <new> would share its database file with <open>", returns 0 and stays closed.

A few edge cases. Names the sanitiser refuses fall back to the raw name via value_or. Names like ".queue" or "..log" must not become the program's own queue, log or groups files, which is worth pinning in a SafeName test alongside "..", "" and a name with a newline. The shared-file check must work in both orders, ".x" first and "_x" first.

The tests for the group database should cover these points. The dotted names get "_hidden.db" and "__dots.db", with Name() and OpenGroups().Find unchanged, and no entry in the data folder begins with a dot. A database renamed to ".old.db" opens in place with its one attachment row, and no "_old.db" is created. ResetDatabase then moves the group to "_old.db" and removes the earlier file. Opening the colliding pair in either order is refused with that exact message, the refused group is not registered, and the first stays open.

Elsewhere, the groups page and autograb should also be checked. Ticking or grabbing a dotted group should create "_hidden" and "__dots" folders while still sending "GROUP .hidden" to the server.